When a day file is open in the window and another program (for example the command-line tool) changes it on disk, saving from the window silently overwrites their changes. The user should be asked before their file is replaced. Saving over the file should happen only if they agree. A "No" should leave the day unsaved and still marked modified.

Right now CDayWindow::saveTo just calls saveDayFile and marks the history clean, with no check on what is on disk. The window never remembers what the file looked like when it was opened or last saved, so it cannot notice an outside edit. I plan to take a file stamp in openFile before loading and again after each successful save. Before writing, mayWriteOver compares the current stamp with the remembered one, but only when the target is the window's own file and that file still exists. If they differ, it asks the user through Prompts::question, with No as the default. The check and the rename have to happen under the same file lock the CLI uses, or an edit could land between them. Comparing contents instead would mean reading the whole file on every save.

The GUI test should write a file, open it, and save once with no prompt. Then it should overwrite the file with different bytes. The new bytes are longer so the size differs even when the timestamp does not move. After that it should edit the day and trigger save twice. On No, the other program's bytes stay and the day stays modified. On Yes, ours are written and the modified mark clears. The question text should name the file.